The Options dialog ties each control to its setting by a quoted name, so a misspelt or renamed setting goes unnoticed until the dialog is built, and then it fails on a null setting. What "OK" saves is decided by separate hand-kept lists of control ids, so a control added to the dialog can quietly never be saved. Linking a control should be checked by the compiler. Every linked control should be applied on "OK" without a second list to keep in step. Zeroing the totals should also tell the user when the work-type records cannot be written.

Today `Linked` takes a setting name as a string and calls `FindSetting`, then dereferences the result with no check. `FindSetting` returns nullptr for an unknown name, so a typo in `BuildControls` is only caught at run time, as a crash. `ApplySettingsFromDialog` then walks four constexpr arrays (`kAppliedSwitches`, `kAppliedChoices`, `kAppliedTexts`, `kAppliedNumbers`) and looks each id up again through `FindOptionsControl`. `kAutoStart` is handled on its own, outside those arrays. `MoveSlider` reaches the break interval setting through the slider control's info. The same facts live in two places, and nothing keeps them in step.

The settings header is gaining a `SettingId` enum and a `Setting(id)` accessor that returns a reference, so `Linked` can take the enum and hold a reference. That turns the typo problem into a compile error, and I can drop the pointer dereferences. For the apply order I could keep the arrays and just assert that they cover every linked control, but that still asks whoever adds a control to edit two places. Instead I derive each control's phase from its kind. Check boxes are switches, lists are choices, edits are texts and number boxes are numbers. An editable list goes by its setting's kind: `kReminderText` stores text, while `kManualTarget` stores a number. Controls with no setting, and the slider (which follows `kIntervalBox`), get no phase. One `ApplyControls` pass per phase walks `OptionsControls()`. The switches, choices and texts run under the lock, then the start-up entry is written, then the numbers.

Auto start now falls into the switch phase like any other check box, so afterwards I read `auto_start` back from `data.auto_start` and do not touch the control a second time. Within each phase the order becomes the table order, not the old list order. As far as I can see every write in a phase is independent, so that should not matter. `UpdateTarget` used to run right after the manual target was stored, partway through the numbers. Now it runs once after all of them, and then the target text is refreshed. I still need to look at whether `UpdateTarget` reads any of the numbers that used to come after it, such as away time. If it does, the new order is the more correct one anyway. Choices with a negative selection are still skipped.

One edge: the old code used `controls_[id]`, which quietly inserted a default state for a missing id. I am using `controls.at(info.id)`, which throws instead. That is what I want, but it means `controls_` has to hold a state for every linked control before "OK" can run, and I need to confirm the model fills it that way. `MoveSlider` now asks for `SettingId::kBreakInterval` directly and no longer goes through the slider control's entry.

Separately, `ZeroWorkTypes` now reports a status, and other callers are starting to pass record write failures to `ReportRecordWrite` from the new write-failures header. `ZeroTotals` dropped its result, so I will report it the same way, which needs the include here.

Tests should pin down a few things. Every linked control with a phase is written on "OK", including auto start, and `set_autostart` gets the stored value. The manual target is stored and the target text is refreshed. Both editable lists land in their right phase. The slider is not applied twice. A failing record write during zeroing notifies the user. A check that every `SettingId` resolves through `Setting` would also be cheap.